The test viewer that our end-to-end tests connect with only understands the classic VNC cut-text message. That means a large desktop copy cannot reach it intact. A copy of several megabytes is more than LibVNCClient accepts as a classic cut text, so there is no way to write a test proving that a big clipboard transfer arrives whole. The viewer should accept the extended clipboard from the server, with texts of up to 64 MiB, and keep exposing the last clipboard text it received. The tests should then cover a five-megabyte copy from an X client arriving byte for byte.

Right now the viewer registers a GotXCutText callback, and LibVNCClient calls it from HandleRFBServerMessage with the classic cut text, which we copy into cutText_. LibVNCClient only knows the classic message, and it refuses cut texts beyond its own size limit. So a large copy can never show up in cutText_. The server side may be able to send an extended clipboard text, but the viewer never tells the server it can take one, and it could not parse the reply if it did.

I plan to keep this logic in a separate ViewerClipboard helper and out of the fixture. Before rfbGetClient, it announces the encoding. Once rfbInitClient succeeds, it sends our capabilities with maxCutText (64u << 20). If init fails, the constructor now returns early, because client_ is already freed and sendCaps must not be handed it. Incoming messages go through a new handleMessage. It first asks the helper whether the next message is a cut text and reads it if so, and only passes other messages on to HandleRFBServerMessage. The result distinguishes failed, handled and notCutText, and a handled message may carry no text, such as a caps or notify message. So cutText_ is replaced only when text is present. The callback and gotCutText go away, since the helper covers both the classic and the extended forms. The header notes that cutText_ is UTF-8 when extended and ISO-8859-1 otherwise.

One subtle point is that reading a message header ourselves can leave bytes in LibVNCClient's read-ahead buffer. WaitForMessage only polls the socket, so waitUntil could stall while a complete message sits in client_->buffered. I check buffered first and treat it as ready. Because of this, every test that pumps messages must go through waitUntil. The security test that calls WaitForMessage and HandleRFBServerMessage directly in a 30 ms loop switches to waitUntil with a clock condition.

The new end-to-end test should pin down that a 5 MiB text reaches the viewer exactly. It is patterned every 83 bytes so truncation or reordering shows up, and it is served by xclip in -quiet mode, and a copy of that size travels in chunks (INCR) on the X side. Afterwards the test takes the CLIPBOARD selection back so xclip exits. The existing round-trip test should keep passing on the new path.